The routine that prints the name-correction page is one long function. It opens the page, prints the person block, prints the title, the birth number, the name's total and its working, and then prints the table of candidate spellings with each spelling's working. Two lambdas carry the language switching and the Latin-face switching. The function is hard to read and hard to change safely. I want it split into readable parts with a short comment on each. The printed page must stay exactly the same in both English and Hindi.

Today PrintNameCorrection does everything in one body. It builds the PageWriter, describes the job, sets page 1 and prints the person block. It then prints the underlined bold title and the birth number with the name's total. In Hindi, the Hindi words use the Hindi face and the numbers between them use the Latin face. After that come the working lines, the table header, and a loop over the candidates. For each candidate the loop prints spelling, changes, total, name number and verdict, then wraps that spelling's working in a smaller Latin face. Two local lambdas support all this. `text` picks between the English string and HindiText of the Hindi one. `useLatin` sets faces::kTimes and a point size on the writer.

The problem is only structure. The page has two natural parts: the given name with its numbers, and the table of candidates. The lambdas tie both parts to one scope, so neither part can be moved out on its own. I will turn the lambdas into free functions in the anonymous namespace. InLanguage takes the english flag explicitly, and UseLatin takes the PageWriter explicitly. Then PrintGivenName and PrintCandidates become separate functions. The public PrintNameCorrection keeps its signature and does the setup: writer, Describe, SetPage, PersonBlock. It calls the two parts and finishes with EndListing. This is the same split as the title page elsewhere, where TitlePage now calls TitleTop, TitleBanner and the others.

I could keep the lambdas and pass them into the helpers as parameters. That would thread callables through signatures for no gain, because neither lambda captures anything that can't be passed as a plain argument. I could also make the helpers methods of some printer class, as ReportPrinter does. But this page has no state beyond the writer, so free functions in the anonymous namespace are enough and keep the header unchanged.

The order of calls on the writer must stay exactly as it is, because this code depends on state. Face, points, bold and underline all carry over between calls. PrintGivenName leaves bold off and the Latin face at kBasePoints, and it ends with one empty line. PrintCandidates then sets bold and the language font itself, so moving the boundary there changes nothing. PrintGivenName gets a bool for english, while PrintCandidates needs the full Language because ShortVerdictWord takes it. It derives its own english flag from that. Inside the wrap loop, the repeated UseLatin call at kBasePoints - 2 must stay. Each wrapped piece is followed by UseLanguageFont and AfterTextLine, so the face has to be reset before the next piece.

Nothing outside this file should need to change. Only anonymous-namespace functions are added, and the public signature is unchanged. The includes already cover PageWriter, faces and HindiText, since the old body used them. The constants kSpellingColumn, kWorkingColumn and the others sit in the same anonymous namespace above. So the closing brace of that namespace moves down to follow the new helpers.

A test should compare the device output byte for byte with what the current code produces, for both Language::English and Language::Hindi. It should use a few candidates, including one whose working wraps over more than one line, to cover the face switching in the wrap loop. It should also check the Hindi header line, where the face alternates between Hindi words and Latin numbers. An empty candidate list is worth checking too: after the header row there should be no candidate rows before EndListing.